The file functions that read a base header, load tables, save a base or write the lead bytes return whether they worked, but a caller can drop that answer without any warning. A failed load or save can then go unnoticed. The compiler should flag every call that ignores the result, and each existing call should either act on it or deliberately set it aside.

Today readHeader, loadTables, saveBase and writeLeadBytes each return a plain bool that says whether the step worked, with details left in the base's status or in a WriteError. Nothing forces a caller to look at that bool. A bare call like loadTables(base, kMaskAllTables) compiles quietly and throws the answer away, so a failed write or a half-loaded base can slip through. I want to mark these four declarations [[nodiscard]], along with the related writers and readers in the other headers, and let the compiler find every call that drops the result.

Some callers don't need the bool. The callers of openFromDisk and of the test helper read the status each step leaves. read20 checks each carried table on its own afterwards. Those calls get an explicit (void) cast and a short comment saying why. The key-saving call in Loader::run is a real gap, though. When saveKeys fails, keysNotSaved should come out as something other than None, so I treat an unset cause as Other. saveSettings should also pass its cause through. A warning-as-error build is what pins this down, and every remaining call site still needs a look.